When the serial port drops during a monitor run (the device is unplugged, reset, or the adapter re-enumerates), the session fails with the port exit code and the run ends. Long unattended monitoring then stops over a brief loss. Monitor should be able to wait for the port to come back, reopen it, and continue. It should note each loss and return with a timestamp, and it should not invent rows across the gap. This is opt-in through a `--reconnect` option.

Today, when `ctx_.port.LineFailed()` holds during a wait, the session clears `pending_box_` and ends with `Fail(kExitPort, ...)` using the system's reason, so the monitor's loop dies with it. I want a per-session switch, `reconnect_`, off by default. With it set, the wait ends with a distinct result instead of exit 4. That result has to sit outside the exit codes, so I'll use -1 as the "line lost" value and let the caller decide. Other commands keep the old failure.

Recovery belongs in the session, because it owns the port and the page. The core closes a port it could not read, but a write failure can leave it open, so I stop it first if it is still open. Then, once a second, I open the path quietly and close it again. Pressing COM Start on a missing port would pop a box on every try. Only after a probe succeeds do I click COM Start, and I accept the return only once `com_port_open` is 1. The stop predicate and Ctrl-C must still end the wait between tries. After the return, I reset the unanswered watch so the timeout doesn't fire at once, and the monitor rebases its counts so no row spans the gap. Tests should pin down loss without the option, loss then return, `--seconds` expiring mid-wait, and Ctrl-C.